Several grid screens each wire up the same focused-cell colouring by hand: they colour a cell on entering it and restore it on leaving. FRMTEJE is one of them, and its activation sizing is also hand-built from twips. The copies can drift apart. The wanted outcome is for this screen to use the shared grid and screen behaviour, so that every grid highlights the current cell the same way.

Today the FRMTEJE constructor connects MF3's enterCell and leaveCell signals to lambdas. These set FOCUS_COLOUR or WHITE on any cell with row and column at least 1. LIST_GRID and BILL_GRID carry near-identical copies, differing only in colours. The shared FlexGrid now gets highlightCurrentCell(on, off), which makes those same two connections but tests against m_fixedRows and m_fixedCols instead of a literal 1. So I replace the local lambdas with MF3->highlightCurrentCell(FOCUS_COLOUR, WHITE). Centralising it on the grid is better than keeping a per-screen helper, because the grid knows its own fixed headers.

The edge case is the fixed-row bound. This matches the old behaviour only if MF3 has one fixed row and one fixed column, which I still need to check for this grid's setup. formActivate currently calls setGeometry with twips(1), twips(1), twips(20500), twips(10000). I switch it to placeScreen(1, 1, 20500, 10000), assuming that helper does the same twips conversion, which needs a look. A test should check that entering a data cell colours it FOCUS_COLOUR, that leaving restores WHITE, and that header cells stay untouched.